calibre's EPUB made from an FB2 points several chapter entries of its table of contents at its own contents page. The reader trusts that contents, so those chapters merge into one. A contents whose entries mostly lead back, or to the same place as the entry before, should be set aside like an unresolved one. Every file of the reading order then becomes a chapter, and the user is told why.

Today, when a book has a contents, the EPUB reader checks only whether most entries resolve to a file in the spine. If fewer than half resolve, it warns with BookWarning::Kind::ContentsUnresolved and clears m_toc. calibre's contents passes that check, because every entry resolves, yet its chapters still collapse. The cause is that entries lead back to an earlier file or repeat the previous entry's target. So I need a second measure: an entry counts as onward only if it resolves and neither leads to an earlier spine position than the entry before nor repeats that entry's target, fragment and level. If fewer than half go onward, the reader falls back the same way.

The warning needs its own kind so the console can say why the contents was dropped. I'm adding ContentsAstray to BookWarning. The resolved field carries the onward count for that kind, and its comment should say so. The console text needs a matching case. Unresolved keeps priority when both checks fail. Tests should cover calibre's EPUB and FB2 books, checking their words and their chapter titles.